The line test that drives the recording against simulated slaves misses several cases. It never checks how soon a line with no replies gives up after the last value. It has no row for a slave that sometimes answers very late while its repeat is answered at once. It has none for a lost reply hidden behind noise that looks like the start of a reply, and none for plain silence. Add rows that show each cell still holds its own channel's value or none. Also bound the time to give up, measured in recording rows rather than wall time.

Today each row of kRows carries one fault, optional extra faults in `more`, and an injection time. The test injects all of them once: at once when faultAtMs is 0, otherwise when the wall clock passes faultAtMs. The only repeated actions are SearchAgain and RecordSetOk, which click a button every so often. For failing rows the test checks that the recording timer stopped and that the failure message was shown. It never asks how long the line took to give up after its last value. A slow give-up, or one that noise stretches out, would pass unnoticed.

The case I most want covered is a slave that normally answers in 0.1 to 0.4 s but now and then holds one reply for about 3.8 to 4.2 s, answering the repeat promptly. The late original then lands after its repeat was already answered. The link must read it as the copy's reply, not as the next channel's value. A reply to a question asked twice must also not teach the slave a long reply time. To test this I need two things. The first is a background delay that holds for the whole run, which is the new `always` list. The second is a delay that comes back again and again, which is the new During::FaultAgain. The first delay should start only after 24 values are stored, so the slave is known by its replies, and then come again after every eight more values. Triggering on stored values rather than on time keeps the row from depending on machine speed.

Re-injecting has a catch. Before adding the one-shot fault again, inject clears faults whenever `always` is set, so it must then add the `always` faults back. Otherwise the background delay would pile up or vanish. For the same reason the `always` faults go in before anything else at start. The `injected` flag must be decided before the loop: a FaultAgain row has faultAtMs 0 but must not inject at start. The timed button branch has to leave FaultAgain out.

The noise rows change from a 100 ms period to 300 ms. The port raises its receive event only once its byte count has stood for a poll, so bursts that come too close may keep it from firing, and the noise may never reach the decoder at all. At 300 ms apart the noise is sure to reach it. I also add Bus1SilentNeverAReply, a silent line without noise, so the give-up bound is checked for silence alone as well as for a trickle. Bus1LostOnceReplyStartEvery300 covers a lost reply while noise that looks like the start of a reply keeps coming. The repeat must still go out, and the recording must go on.

For the give-up bound I record LiveRecord.Count whenever a value is stored. At the end I require that no more than 7 * 5 + 2 rows pass from the last value to the give-up. The seven is the seventh repeat tick, the latest give-up, which comes when bytes are waiting to be read; silence alone gives up at the sixth. The five is the number of 200 ms rows per one-second tick, and the two is slack. Counting rows rather than milliseconds means a busy machine slows both alike.

This leans on the production side to hold. Requests and copies must be matched so a late original is not taken for the next channel. A released repeat must keep the timer's period so noise doesn't stretch the ticks. A repeated question must not feed the slowest reply time. Those parts still need a look alongside this.